Screens hand off to one another by asking the navigator for a screen by its class-name string, such as "TfrmForniture", and then casting the result. A typo or rename breaks this silently at run time. Every hand-over should become a typed call that the compiler checks. Tests need to record and intercept each hand-over.

Right now the Navigator interface offers showStart, showHelp and a lookup, screen(className). That lookup returns the widget registered under the name, or nullptr. The fake in the test helpers mirrors this with a map from QString to QPointer<QWidget>, and tests fill the map with whatever widget a screen will look up. The cost is that nothing ties the caller to a real screen: a misspelled name or a failed qobject_cast just does nothing. I am replacing the lookup with one virtual per hand-over: showEnvironment, openBill, showLogin, showChangePassword, showInfo, showSplash, showBillExport and showArchiveExport. The screen set keeps typed members for some of the screens it creates.

In the fake, each call records its arguments: counters for login and change of password, vectors for opened bills and for the bill and archive exports. It then invokes an optional std::function hook, so a test that needs the real next screen can install it there. I must check that every hook is empty-safe. Every caller of screen() has to be migrated. Tests should check the recorded file, name and archive values and confirm that the hooks fire.